When the CAD application reports that a thumbnail, print-item thumbnail or document plot was exported but no file was actually written, the run treats the image as a success. That hides a real failure from the user, and the design document can end up naming an image that this run never produced. Such an image should count as a failure like any other. It should be reported, left out of the registered outputs and the document, and any file already at that name from an earlier run should stay untouched.

Today the image paths decide success from the status the CAD call returns. A zero status from ExportImage or from the standards plot call is taken as done, and the image is carried forward on that basis. AppendThumbnailElement even receives the status to choose what to write. An existing test already settles one side of this: an image answered done but not written is no image of this run, so a file from before at its name is neither listed nor removed when the export is undone. It does not yet insist that the run call the image a failure and report it. I want "done" to mean the file exists after the call, and a missing file to go down the same path as a nonzero status.

Checking for the file once, where each image is produced, is better than threading the status further. With that check in place the document writer only needs a location. AppendThumbnailElement takes just a URL, and an empty one gives an empty Path element. Every double that answers done now has to write a file. The DesignInfoTest fixture gets a default ExportImage action that writes a small JPEG, and the standards plot script marks the plot call as writing its image. The walk that is meant to fail past the last item should return a failing status rather than zero, so it keeps failing deliberately. Those tests also need a real temporary plot folder instead of a fixed path.

The new test primes card.JPG, card_Front.JPG and tuck-end_Flaps_1.JPG with old contents. It makes both exports answer zero and skip writing, and expects run status 1. It expects one exportthumbnailfailed message, one failedtogenerateprintitemthumbnail naming card_Front.JPG, and two failedtogeneratedocplot warnings for "Flaps". It expects four Thumbnail output lines, none mentioning card or Flaps, and the old files unchanged. The document should hold an empty thumbnail path and no card_ or Flaps_ names.